The main window can run a search or a full cluster scan, but it has no way to ask for a thorough search. After a search it gives no word under the list about how the search went, and it has no offer to search again more thoroughly. It also cannot open a disk image file instead of a drive. Users want all of these from the window itself, so they can go deeper when a quick search finds too little.

Right now `OnCommand` sends the search and full-scan buttons straight to `RunCommand` with `app::OnSearch` or `app::OnFullClusterScan`. `RunCommand` returns nothing and quietly does nothing when `busy_` is set, so a caller cannot tell whether the command ran. For follow-up work such as showing a status line only after a real search, I make `RunCommand` return false when another command is running. I give the search and the full scan their own `OnSearch` and `OnFullScan` wrappers that can then call `ShowSearchOutcome`. The thorough option becomes a checkable menu command, backed by a `thorough_` member that `Context()` copies into `options.thorough`. `SetThorough` flips the member and the menu's check mark together. The status text and its action control get anchors so they stay at the bottom, the text as wide as the list. The action's handler, `OnThoroughAgain`, reruns the search in thorough mode.

Opening an image needs a file picker (`AskImagePath`) and a new entry in the drive box. So I pull the item-insert code out of `FillDriveBox` into `AddDriveItem`, which the image path can reuse. `OnRestore` gains `RestoreSource`, which may correct a single content row's size first and can be cancelled. To make that possible, `rows` is no longer const. Tests should drive the window and check, with the new `shown` and `checked` queries, that the status action appears only when a thorough search is offered and that the menu's check mark follows each toggle.